Whenever the simplex repair finds no column, the LP solver refactorises and retries unless the inverse was refactored at exactly the current pivot count, even after only a few updates. This wastes work on infeasible nodes. A fresh confirmation is wanted only once the inverse has had many updates and could really have drifted. Results must not change.

Today `Relaxation::solve` treats a `kInfeasible` code as suspect whenever `pivots != refactoredAt_`. So a single update since the last refactorisation is enough to trigger `refactorise()` and another pass. In branch and bound many nodes are truly infeasible, and they often get there in a handful of pivots from a fresh factorisation. Each one then pays for a full refactor and a repeated repair that comes to the same answer. Drift grows with the number of updates, so I want the check to depend on how many there have been. I'll add a constant `kDriftPivots` of 100 and confirm only when `pivots - refactoredAt_ >= kDriftPivots`. I'll keep the comment's reasoning but reword it.

The edge to watch is a misled verdict after fewer than 100 updates. It would now be returned as final. I'll rely on `kRefactor` catching a vanished pivot element, but that needs a look. Tests should pin that known optima still come out the same, for example egout at 568.1007 under both searches, and that the miplib fault cases still run to completion.